A move run can send the very textures a hash list was made from to the trash. Every file in that source folder matches the list, so a move run over it, or over a folder that holds it, treats them all as duplicates. Such a run should move none of them: it should refuse outright when the chosen folder is the source folder or lies inside it, keep any originals it meets elsewhere and say why, and have test runs count them too. A missing hash list should be reported before the long search, not after it. Each run should end by showing how many textures were searched, the duplicates and their total size, and, for a move run, how many moved and how many stayed.

Today ScanForDuplicates searches the chosen folder first and only then loads the hash list. A missing list is therefore reported after a search that can take a long time. In a move run, files whose digest the list contains are handed to ReasonToKeep. That function checks whether the file changed while it was read, whether it was read in full, where it sits relative to the chosen folder, and whether its identity is still the same. Nothing asks whether the file is one of the textures the list was built from. A move run over the source folder therefore matches every file and trashes the originals, which is the one outcome that must never happen.

The fix relies on a record kept beside the list that names the source folder; hash_list_source.h is the header that provides it. I load the list before the search so the missing-list error comes first. I then build the guard from listsFolder. In a move run, a damaged record has to stop the run, because I cannot tell what to protect. A test run moves nothing, so I catch the Exception and carry on without the guard. The record should not hold up a run that is only counting.

Once the guard is active and the chosen folder's identity is known, I refuse the whole move run up front. That covers the chosen folder being one of the source folders by identity, and the chosen folder being placed Inside the source. Everything there would be an original, so a per-file refusal would only produce a long report of kept files. OriginalsFolderRefusedText gets a flag saying which case applies. If the chosen folder's identity could not be read, I skip this check. The per-file test still covers that case.

The per-file test belongs before the mode check, so test runs also count originals in shortfalls.originals. The "a file that stays is still listed" comment moves down with the mode check. An Inside placement gives kOriginalReason. An Unknown placement gives the error text, because a file I cannot place must stay. An Outside placement passes. The result goes into ReasonToKeep as a new parameter. I check it after the chosen-folder placement and before the identity recheck, so an original is never trashed and earlier, more specific reasons still win. The shortfalls also record the source folder so the summary can name it.

For the closing counts I add duplicateBytes, summed from read.identity.size for each duplicate counted. That includes names that stay out of the report because they hold a line break, since those are counted in shortfalls.duplicates too. After the loop, and before the notice, ui.ShowCounts gets ScanCountsText with the number of files searched, the duplicates, the bytes, whether this is a move run, the number moved and the stayed-in-place count. The text functions and ShowCounts on the front end have to exist alongside this. I still need to check how the fake front end records the counts.

Tests should pin down several things. A move run over the source folder throws and leaves its files in place. A folder nested inside the source is refused the same way. When the source sits inside a larger chosen folder, its duplicates stay with the original reason and the others move. A test run with a damaged record still completes, while a move run with one stops. A missing list is reported before any search work. The counts line should be checked for both modes, including the byte total.